The two finance dialogs, income and outgoing, spell out each visible label inline as a Uzbek/Russian pair: the title, the quantity captions, the comment label and the Save button. The same pairs are repeated in the orders and sell dialogs, so a wording fix or a new language means hunting down every copy, and the copies can drift apart. These labels should come from one shared text catalogue, so that each string is defined once and every dialog shows it the same way. The file should also follow the project's standard formatting and include order.

Right now both `IncomeActionDialog` and `OutputProductsFinanceDialog` build their labels with `tr2("uz", "ru")` calls written at the point of use. Examples are "Kirim"/"Ввод" for the income title, "Soni"/"Количество" as the quantity caption, "Miqdor"/"Кол-во" on the outgoing amount field, "Izoh"/"Комментарий" for the note, and "Saqlash"/"Сохранить" on both save buttons. The Save and "Soni" pairs also show up in other features. The refund dialog, for instance, uses "Soni" as a column head and has its own "Ortga" and "Yopish" pairs. Nothing ties these copies together, so changing a translation in one place silently leaves the others behind.

The fix is to look up each label by a named entry through `localized(...)`, from catalogue headers grouped by area. Strings shared across features, such as Save and Comment, belong in a common header, and finance-specific ones in a finance header. Both need including here. I prefer this to a finance-local table of constants in the unnamed namespace, which would clean up this file while keeping the duplication across features. The sibling dialogs in orders and sell are moving to the same common and per-feature headers, so this file should do the same. I'll keep the `app_localizations.h` include for now. Whether `localized` and the remaining needs are covered by the new headers alone still needs a look.

One subtlety: the two quantity labels are different strings. "Soni"/"Количество" is the full caption, and "Miqdor"/"Кол-во" is the short field label on the outgoing dialog. They must stay separate catalogue entries, a full and a short quantity, and not be merged into one. Otherwise the outgoing dialog would quietly change text. More generally, each catalogue entry should carry exactly the pair the dialog shows today, so this change alters no visible wording. I also leave alone the strings that are not `tr2` pairs: "Kategoriya", "transfer", "Jo`natuvchi" and "tanlang" are plain `QStringLiteral`s. Bringing them into the catalogue is a separate decision about translating them at all.

The rest of the file gets the project's formatter pass while I'm in it. Includes are sorted, so `QHBoxLayout` moves up. Constructor initializer lists get leading commas, one member per line. Braced event construction gets a space, as in `CreateOperationCreateEvent {}`. Long designated-initializer calls are rewrapped to the column limit. None of this changes behaviour. The lambdas keep their captures: weak bloc pointers, and `QPointer` plus a zero-delay `QTimer::singleShot` in `CategoryChooser`. The focus marks, the amount check in `saveOperation` and the object names are untouched.

Keeping the object names stable matters. `incomeAmount`, `incomeNote`, `incomeSave`, `outgoingAmount`, `outgoingNote`, `outgoingSave` and `financeCategory` are what tests and anything else that locates widgets rely on. The `.required`, `.autofocus = false` and `.mandatory` settings on the fields must also survive the rewrap, since the comment in the outgoing dialog depends on the note field not stealing focus from "Miqdor".

For tests, I want to pin down that each dialog still shows the same text in both languages. That means the income title, both quantity captions, the comment label and the Save button text, read through the object names or by walking the labels. Switching the app language should flip them all together. A check that the outgoing dialog's amount field label differs from the quantity caption would catch an accidental merge of the short and full quantity entries. The existing behaviour tests, such as the refused-amount info dialog, the one-request-at-a-time save, and the note focus events, should pass unchanged, because the logic is not touched.